Two test files each carry their own copy of a small helper that builds Windows 3.x BMP files in memory: the little-endian 16- and 32-bit writers and the function that emits the headers, grey palette and pixels. The copies differ only in byte container (a vector of unsigned char versus std::string). I want one shared definition both files use, so a fix to the BMP layout lands once and the two suites cannot drift apart.

In the memory-BMP test, `bmp` writes a 14-byte file header and 40-byte info header. For depths of 8 bits or fewer it adds a grey palette of `4u << bits` bytes, sets the pixel offset to 54 plus that, and appends `pixels` to a `std::vector<unsigned char>`. The other test file has the same logic over `std::string`, and it also calls `put16` and `put32` directly, probably in `pattern_pixels` and similar helpers. The only real differences are the container and how a byte is narrowed: a plain cast in one copy, `& 0xff` in the other. Both give the same low byte, so the output is identical.

I'll move all three into a shared header under a `bmp_bytes` namespace, written once so it works with either container, probably as templates on the byte buffer type. Each file then pulls in only what it needs with using-declarations: `bmp` alone in the memory-BMP test, and `bmp`, `put16` and `put32` in the other. Keeping each file's local `bytes` alias means call sites stay the same, which matters more than forcing both suites onto one container. The header must handle the vector's `unsigned char` and the string's `char` alike when appending values and pixels. For tests, the existing cases in both files should pass unchanged, since they still depend on the same byte layout, including the offset and palette size at 1, 4 and 8 bits and no palette above 8.